The contact popup shows a caller's number, name and company straight from the phone book. These are operator-entered texts of any length, so a long one runs past its label's fixed width and gets cut off or overlaps other content. Long texts should instead end cleanly in "..." within the label.

Today ShowContact passes the number, the contact's Name and CompanyName to SetText on mNumberLabel, mNameLabel and mCompanyLabel as they are. The labels have a fixed geometry, and the texts are whatever the operator typed. So nothing keeps a long name inside its box. Widening the labels cannot promise to hold arbitrary input. The grid cells face the same problem, so I want one shared helper on JFontMetrics, ElidedText. It keeps the longest beginning that fits in the width, followed by "...", and returns the text unchanged when it already fits.

In the popup, a small lambda passes each label's own Font() and InnerRect().Width() to that helper, so each label is measured by its real font and size. The empty JString used when no contact is found should pass through unchanged. The notes box scrolls, so it keeps the full text. The metrics test should pin down four cases: a text that exactly fits stays whole; an empty text stays empty; width zero gives just "..."; and an elided result fits the width while one more character would not.